Dates and timestamps with years before 1 or after 9999 are currently accepted when values are coerced to a column type, even though the database only holds 0001-01-01 through 9999-12-31. Such values should be refused at coercion, so they cannot slip into a table that cannot store them.

Right now coerceToFieldType accepts a Date value once QDate::isValid() is true. It accepts a DateTime once QDateTime::isValid() is true. QDate takes years far outside what the database stores, so a QDate in year 10000, or a QDateTime built from one, comes through as a good cell. The header comment says the function returns false when a value "cannot be represented", and these values break that promise.

I'll put the range check in one exported helper, isStorableDate, declared in the header with the 1..9999 bounds. I'll use it for both the Date branch and the DateTime branch, where it checks dt.date(). I prefer this over adding year comparisons at each call site, because the binary packet reader's readDate needs the same rule. Year 0 doesn't exist in QDate, so the lower bound only shuts out BC years. Tests should reject both a packet date after 9999 and one that arrives as a raw Julian day.